When a table file is damaged (cut short, a record count in the header that does not match the data, bytes after the end mark, a header length one byte off), simply opening it must never change the file. Reading should still work, read-only, with a Polish warning that the table is damaged and that `sprawdz --napraw` fixes it. Adding records, or opening it through the normal opener, must be refused. Only the repair may change the file. It should keep a copy of the damaged file, write an entry to the log, and leave a sound table that still holds every whole record.

The danger is silent change. If the open path adjusts a table to what it sees, for example rewriting the header count to match the data or dropping a tail, then the evidence of the damage is gone. A later `sprawdz` then finds nothing, and records may be lost for good. I don't know for certain what each open path does with these four kinds of damage today, so the test has to pin down the byte-level outcome. Checking messages alone would not be enough.

I want two kinds of opening with different strictness. `d4open` still gives access for reading. It leaves `ctx.error_code` at 0, warns with text containing "uszkodzona" and "sprawdz --napraw", reports `d4damaged(d) == 1`, and refuses `d4append`. The fixture's `open` opener, used with a defined field list, refuses outright with `e4data` and says "Niczego w niej nie zmieniono". After both, the file's bytes must equal what I wrote. That equality is the heart of the test.

Repair is a separate, explicit step, `d4repair(&ctx, name, done)`. It first copies the damaged file unchanged to a `.USZ` file beside it and names that copy in `done`. It also logs "naprawiono tabelę" with the full path to `skolvarin.log`. I set `ctx.common_dir` to the current directory so the log lands where the test can read it. I also remove any leftover `ZLE.USZ` before each case, so a copy from an earlier case cannot hide a missing one.

The cases are built from `small_table`, and each needs its own expected count. For the truncated case, the header claims 20 records but only 4 whole ones exist, so both reading and repair give 4. For the wrong count, the header says 3 but 10 records follow with no end mark after the third. The data wins, so reading shows 10 and the repair keeps 10 rather than cutting to the header's claim. For junk after the end mark, the 15 'J' bytes do not become records, so the count stays 3. For the header length one too long, every record would shift by one byte. The repair has to put them back in place, not read them off by one.

After repair, reopening must produce no messages and report `d4damaged` as 0, with the exact repaired count. Each record's KOD must read "ABC" followed by `(r-1)%10`, which proves the records sit in their places and are not shifted or mixed up. A second `d4repair` on the now sound table must return 0 with an empty `done`. That keeps the repair idempotent, so it won't make another copy or another log line.

Outside the library, the `tabela` and `sprawdz --napraw` commands have to behave the same way from end to end. The command-level test over the data directory covers that. The integrity check also probably needs to recognise the shifted-header case on its own, so `sprawdz` can report it before anyone repairs it.